Pressing S on the title screen is supposed to silence the game, but it only behaves sensibly on the very first title screen, where sound is already off from the start. After a game has been played and the player returns to a later title screen, S should turn sound off and stop the title song straight away. The silence should last only until the next game loads, which turns sound back on as usual. Players who want quiet between games currently cannot rely on this, so it needs fixing and a test that holds it in place.

A game turns `soundEnabled` on once it is playing. So when the player presses Escape, goes through name entry and reaches the title screen again, the flag is still 1 and the title song is playing. I still need to check exactly what the title-screen handler does with S today. Most likely it either ignores S once sound is on, or it clears the flag but leaves the music channel running, so the song keeps playing. The expected behaviour is that S sets sound to off rather than toggling it. On the first title, where sound is already off, S should change nothing visible. The title song plays there anyway, and that should stay as it is.

My plan is for the S handling to clear `soundEnabled` and also stop playback on `game.assets.musicChannel`. Flipping only the flag would leave the song running until it ends. Loading the next game must still turn sound back on, so I will not make the silence stick across games. That is why the test records `soundEnabled` at every PlayLoop entry.

The test needs to reach three title screens. A StateLog callback presses S whenever the game enters TitleScreen. An observer samples every fifth title frame, so S has time to take effect, and then presses Enter for the first two titles and Escape on the third so the replay ends. Inside the game it presses Escape, and Enter at name entry. It should pin down that sound reads 0 at all three title samples, that music is active only at the first, that both games start with sound on, and that the replay ends with no error. Checking whether the music channel is playing needs the platform audio header, so the test includes it.